The recording test container builds each recorded mouse event through a private helper that only sets fields one at a time. That is extra code to maintain for something plain. Each MouseDown, MouseMove and MouseUp should record its event just as it does now, written directly where it is pushed.

Today MouseDown, MouseMove and MouseUp in RecordingContainer each call a local MouseEvent helper in an anonymous namespace. The helper creates a RecordedEvent and assigns name, button, shift, x and y, then returns it. RecordedEvent is an aggregate, so the helper adds nothing. A designated initializer passed to events.push_back says the same thing where it happens, and the field names are visible there. The project already uses designated initializers, for example in the PtyCase tables, so this fits the local style.

I need to check a few things. The designated fields must follow the declaration order in RecordedEvent: name, button, shift, x, y. That order probably holds, but I still need to look at the struct. Any fields I do not name fall back to their defaults, which should match the default-constructed event the helper started from. Passing the string literal to name has to stay valid, whatever type name is. The existing tests that compare recorded events should pass unchanged. That is the behaviour to keep fixed: same names, same button, shift and coordinate values, in the same order.